Prize fields carry ten digits of yen, which does not fit in 32 bits, so the horse detail code keeps its own private parser for them. That parser stops at 18 digits and cannot read the full 64-bit range. The shared number conversions should offer a strict 64-bit reading. It should accept the same syntax as the 32-bit one, cover the whole signed 64-bit range and throw the same conversion error for anything else. Prize reading should use it, and the narrow 32-bit conversions should keep their current behaviour.

Today `BuildHorseDetail` reads prizes through a local `StrictPrize`. It first tries `kol::ParseNumber`, which is 32-bit. If that fails, it skips leading blanks, takes an optional sign and accumulates digits by hand, but only when there are between 1 and 18 of them. Anything else goes to `kol::StrictNumber` so that the error and its message come from there. That works for ten-digit prizes, but the rule is written twice. It also quietly rejects 19-digit values, so the extremes of the 64-bit range cannot be read.

I want `ParseNumber64` and `StrictNumber64` declared beside the 32-bit pair, with the same syntax and the same `ConvertError`. Then the three prize reads call `kol::StrictNumber64` and the local helper goes away. I prefer this to widening `StrictNumber` itself, because 32 bits is correct for the narrow fields and `LenientNumber` should still return 0 for "3000000000". Overflow must be detected rather than wrapped. The negative bound needs care: INT64_MIN has no positive counterpart, so the accumulation cannot simply negate a positive value at the end.

The tests should check these cases:
- "3000000000" parses.
- Leading zeros, as in "0000012345", are accepted.
- "-9223372036854775808" gives INT64_MIN.
- One past INT64_MAX throws.
- An all-blank field throws.
- A stray letter inside digits throws.
- `LenientNumber` still treats a ten-digit value as out of its range.